The cluster client does not follow the rule for endpoints a Redis cluster leaves blank. With `cluster-preferred-endpoint-type unknown-endpoint`, CLUSTER SLOTS gives no host for a node, and a redirection arrives as `MOVED <slot> :<port>`. Redis means "the node you are talking to" in both cases. The client should read a blank host as the address of the node that sent the reply, never as a fixed local address. Otherwise, when the cluster is not on 127.0.0.1, the client can reach an unrelated server and return its data without any error.

I suspect the client replaces a blank host with a fixed default, probably 127.0.0.1, or something close to that. I still need to check how the slot-map reader and the MOVED parser each handle an empty or nil host. The slot map is built from CLUSTER SLOTS, and a host entry there can be nil. A redirection carries "host:port", and the host part can be empty. Both cases need the same fix: use the host of the connection that received the reply. For CLUSTER SLOTS, that is the seed or node that was asked. For MOVED, that is the node that redirected, so the port joins that node's host.

Falling back to loopback works in every test we have, because our test clusters all listen on 127.0.0.1. That explains why nothing has caught this. It breaks once the nodes are elsewhere. The worst case is a different Redis on loopback at the same port: the client connects, the command succeeds, and the caller gets the wrong value. I could look up the real address through CLUSTER NODES or borrow the host from another slot entry. The first costs an extra round trip in the middle of a redirection. The second guesses. The node that answered is what Redis actually means, and the client already knows it.

To test this, the test cluster has to run somewhere other than 127.0.0.1. I'll give `OwnCluster` an optional host, defaulting to "127.0.0.1" so existing tests don't change. It passes that host to the service script as `REDIS_CLUSTER_HOST` through the environment argument of `kit::testing::RunToEnd`. I still need to confirm that the script honours the variable and that `RunToEnd` accepts an environment map. If either is missing, it has to change too. 127.0.0.2 is also loopback on Linux, so no extra setup is needed.

The test starts the cluster on 127.0.0.2 and switches every node to unknown-endpoint. It then asserts that the first CLUSTER SLOTS entry really has a nil host, so the test cannot pass without exercising the blank-host path. It also starts a decoy redis-server on 127.0.0.1, on the port of the master the chosen slot will move to, and writes the test key there with a wrong value. A small destructor struct shuts the decoy down even if an assertion fails. The test polls PING for up to 10 seconds before using the decoy.

There are two checks. First, a cluster client seeded only with `seeds[0]` writes and reads 60 elements through `Seed` and `ElementKey`. That shows a slot map built from hostless entries reaches every master. Second, after the client has its map, `CLUSTER SETSLOT ... NODE` moves the slot of "{moving}.route" to another master on every node, and the correct value is written on the new owner. The test confirms that the old owner really replies "MOVED <slot> :<port>". The client must then return "right-su", not the decoy's "wrong-su".

There are edge cases to keep in mind. Nil and empty-string hosts should be treated the same. A redirection that does name a host must still go to that host. ASK redirections have the same form and probably need the same handling, so I'll check that their parsing shares the code. The decoy binds only 127.0.0.1, so it does not clash with the cluster node on 127.0.0.2 at the same port. If the client wrongly used loopback, the decoy would answer, and the test would fail on a wrong value rather than a connection error.